The streams bench no longer compares what it claims to. Offices are now isolated from the user's files, so the by-path way cannot open the decks. The bench should run an office that can reach the deck files, say what it now measures, and show progress through long runs.

Today bench_streams starts one warm office and converts every deck both ways, round after round. Its header says the difference between the ways is in both reading the deck and writing the PDF. That no longer holds. storeDocument now lets an office here write the PDF itself wherever CanWrite allows, whether or not it streams files, and loadDocument is meant to hand every local deck over as a stream so the office sees none of the user's files. An isolated office probably cannot open the deck paths at all, so the file way would fail rather than be timed.

So I set VELLUM_NO_ISOLATION before anything starts the office. I still need to check that the office launch reads it, and when. I also rewrite the header: the two ways now differ only in how the deck reaches the office. Since rounds over a large folder run for a long time, I print a line per round to stderr, which keeps stdout free for the medians. A run should show the file way opening decks rather than failing, with PDFs still written in both ways.